Ground blocks waste a quarter of their row bytes on a value that is always zero, and a block only counts as storable when it holds no pooled text. Mesh blocks should store ground rows at three values each and hazard rows at four. A block should be stored only when every text in it is NULL or a decimal. The consistency check that compares stored blocks with their rows has to keep working under that layout.

Today TMeshBlock keeps every row as a four-value TKeptRow, so a ground row carries the landform's number, a padding zero, AVS30 and ARV. Read and FromBytes take a ground flag on each call. The block is being reshaped: it now knows at construction whether it is ground, and it keeps a flat run of values whose row width is 3 for ground and 4 for hazard. Read and FromBytes therefore lose their ground argument. In this check, BlocksUnlikeRows already works out ground from the model's API being ShallowStructure. I'll pass that to both constructors of stored and fromRows and drop it from the calls.

The comparison of SetBytes and RowBytes stays as it is. Both sides are built with the same width, so equal bytes still mean equal blocks. A stored block in the old four-wide ground layout should probably fail FromBytes on its size and be reported as a block that differs. That message already tells the user to import the model again. A test should pin down that a freshly imported ground model reports no problems here, and that an old-layout block does.